Two quantile solvers each carry their own copy of the same safeguarded Newton loop: SampleDistribution::smoothLogQuantile and TailJoin::logQuantile. The copies already differ slightly, since one has a warm-start rule that skips the first bracket update. A future fix to one can silently miss the other. I want both to share a single root-finder that keeps each solver's results unchanged.

Both solvers run a bracketed Newton iteration. Each step evaluates the residual (cdf minus p) and the density. It returns at once if the residual is exactly zero and otherwise narrows the bracket on the side given by its sign. It takes a Newton step, or bisects if the density is not positive or the step leaves the open bracket. It stops when the step is within 1e-15 relative to max(1, |x|), when nextafter shows the bracket has collapsed, or after kMostNewtonSteps. The one real difference is in smoothLogQuantile. When a known start is given, the lower bound is that start, and the bracket is not updated on step zero (the `step > 0 || !known` guard). TailJoin always updates.

I plan to move the loop into one shared routine. It takes the bracket, the initial guess, a flag saying whether to skip the first bracket update, the step cap, and a callback that fills in gap and slope at a point. A callback that writes both values lets smoothDistribution produce cdf and pdf in one call, as it does now. TailJoin passes false for the flag, and smoothLogQuantile passes `known`. Tests should show that both quantile functions give bit-identical results to the old loops. They should cover the warm-start path, a case with zero density that forces bisection, and the exact-hit early return.